The queue can say when an output block finished playing, but nothing ties a block to the input stream's timeline. It cannot say at which input frame a claimed input block began. It cannot say at which input frame an output block began to play. Without these, the sound card layer cannot work out the real delay from input to output, which changes when the output runs dry or the queue fills up. I want the queue to report both positions, on the same count the input frame counter uses, so the delay can be followed block by block.

Today PushInput only bumps inFrames_ and copies frames into fixed-size input blocks. A block that reaches the consumer carries no record of where in the input stream it started. PullOutput advances outFrames_ and drains output slots. The only timing kept per output block is returnedAt_, the output frame count when the block ended. The two counters run independently. Nothing maps an output block's start onto the input's frame numbering, and that mapping is what the sound card needs to measure a delay in input frames.

For input, I use the value fetch_add returns as the position of the first frame in the call. I advance it by each take. When a new block starts (inFill_ == 0) and a slot is free, I store that position in inStart_ for the slot. Dropped blocks never reach the consumer, so they get no start. InputStartFrame maps a claimed block pointer back to its slot by dividing its distance from inData_ by kSlotValues. It returns 0 for a null pointer or an out-of-range slot. That seems better than a separate handoff channel, because the slot array already pairs the producer's write with the consumer's claim under the existing acquire and release on inRead_/inWrite_.

For output, I cannot know which input frame "coincides" with an output frame without some anchor. Taking the input counter at the moment a period is pulled gives lead = inFrames_ − played. When a block's first frame is taken (outOffset_ == 0), its start on the input's count is played + lead. The header phrases it this way: were output fed straight back into input, this is that frame's number. played is the running output position inside the loop, so a block starting mid-period gets its own offset. Reading inFrames_ relaxed from the output thread carries some wobble when input and output run on separate threads. The caller probably takes a minimum over recent blocks to smooth it. That belongs on the sound card side, not here.

Edge cases. Reset must clear startedAtInput_ and inStart_ together with outLength_ and returnedAt_, so a restart cannot report stale positions. StartedAtInputFrame returns 0 for a negative seq and otherwise indexes modulo kOutputBlocks. So it is only valid within the same window as ReturnedAtFrame, and the header should say so. A block that resumes after a partial period keeps its original start, because only outOffset_ == 0 writes it. The header needs the new arrays and declarations. The sound card code should consume these values for its delay tracking.

A test should push input in odd-sized chunks across block boundaries. It should check that InputStartFrame of each claimed block equals k × blockFrames, and that dropped blocks do not shift later starts. On output, it should pull with a known input count already pushed. It should check that StartedAtInputFrame equals played plus that lead for blocks starting both at a period boundary and mid-period. It should also check that after Reset both return zero.